The progressive-bounty scenario, where a knock-out, a split pot, a rebuy and a deal end the night, never checks that the finished night survives being kept and brought back. I want it to show that the same results, bounties and deal are still there after the game is resumed.

At the moment the script for this row ends the night with the deal ("E"), then moves on to the results ("r #8 r"). Nothing in between stores the game and reads it back. The ledger unit test used to cover this: it round-tripped the records through formatSavedGame and parseSavedGame and compared standings. That unit test is now turning to season lines instead, so the read-back check needs a new home. The scripted UI scenario is a better home, because it exercises the real save and resume path, not a hand-built SavedGame.

I will put a keep-and-resume step ("k") right after the night ends and before the results are read. The scenario should then report "resumed 2". The exact meaning of the 2 is something I still need to confirm against the script driver's output, and it is probably a count the resume reports. The later places line stays as it is, with Bob's and Ann's prizes, knock-outs and bounty sums. That pins down that the deal and the bounties come back unchanged.